The harmonic tracker has two problems. A true harmonic can fail to "stand out" when a strong neighbouring sinusoid lies within half a fundamental of it. At the same time, noise near a harmonic too easily becomes a partial, because 30 % of frames is enough. Harmonic partials should be trustworthy: real harmonics kept, noise rejected.

In ProcessFrame, a candidate peak for a harmonic has to clear two references by kStandOutPower (6 dB). One is the frame's noise floor, floorPower, which the comment describes as the median power of the off-harmonic peaks. The other is the mean power of every other peak within half a fundamental of the target. That local mean includes neighbours that are sinusoids themselves, such as an adjacent inharmonic partial or a beating component. One such loud neighbour inflates "others", so a genuine harmonic fails the stand-out test.

I exclude from the local mean any neighbour that itself clears kStandOutPower over floorPower, because that neighbour is signal and not noise. The exclusion applies only when floorPower > 0, so a frame without a floor keeps the old behaviour. If all neighbours are excluded, otherCount stays at zero, so the existing handling of an empty neighbourhood needs a look.

This makes the stand-out test easier to pass. To balance that, I raise kLeastStandOutShare from 0.3 to 0.65, so noise near a harmonic rarely stands out consistently enough to be kept. The header comment needs updating to match.

Tests should pin down two cases. A harmonic next to a strong neighbour must still become a partial. Noise that stands out in only about half of its frames must be rejected.